At each calibration point the recorded reading says only whether the value was typed or taken from the meter. Nothing says how good the value was: how many samples it came from, how far they spread, and how fine the last digit was. For traceable calibration records, each accepted reading should carry this. For a meter reading, use what the meter reported. For a typed value, it is one read with no spread, at the resolution of the digits the operator entered.

Today `WindowMeterDialogs::AskValue` starts a meter read, and its callback captures only the dialog pointer and the quantity. It fills the dialog's meter field and then drops the `MeterResult`. When the dialog closes, the answer gets value, typed text and source, and `MeterPrompt::TimerReadVolTimer` hands those three to `engine_.AcceptReading`. So the read count, deviation and resolution the meter result holds are lost before the run engine sees the reading.

I'll keep a local `MeterResult` in `AskValue` and have the callback also copy `r` into it by reference. That is fine only because the read is cancelled before the frame returns. I'll note this in a comment, since a late callback would write into a dead stack frame. Storing it on the dialog instead would tie quality data to a UI class. After the dialog, if the source is Meter and the stored result is ok, I take its reads, deviation and resolution. Otherwise, meaning a typed value, or a Meter source whose read failed or never finished, I record one read, zero deviation, and `NumberResolution` of the typed text. That guards against a default, not-ok result leaking into a meter-sourced answer.

`AcceptReading` gains a quality argument that defaults to empty, so other callers still compile. The engine passes it on to every `ReadingAccepted` observer, and all overrides change to match. A test should check that meter-sourced points carry the meter's triple and typed points carry one read with the typed text's resolution. The recorded bench already feeds both kinds.